The duel records window has no way for the player to fetch the page they are looking at again. Duels that finish while the window is open stay invisible unless the player pages away and back. The existing "刷新记录" button is hidden. Players want a visible button, and the F5 key, that reloads the current page and keeps them on it. Separately, a result window opened from a record row should belong to the main window the table sits in, so that it closes along with that window rather than lingering on its own.

Today TForm_CPTRecord builds ButtonRefresh ("刷新记录") on RzPanel1 and hides it right away. Its click handler, ButtonRefreshClick, exists but nothing visible reaches it. A player who sits on page 2 while new duels finish has no direct way to see them. I want a second, visible button on the same panel, labelled "刷新本页" and placed left of the hidden one. It will call the same ButtonRefreshClick slot rather than a new reload path, so paging state and error handling stay in one place. I'll bind QKeySequence::Refresh as its shortcut so F5 works where the platform maps it, and give it a tooltip mentioning F5. I still need to check that ButtonRefreshClick re-reads the current page and does not jump back to page 1. The header needs the new ButtonReload member.

openRow currently calls ResultWindowRegistry::instance().open(type, dzid) with no owner, so result windows outlive the records window and callers must delete them by hand. Passing window() hands them the top-level window the table sits in, so Qt tears them down with it. That relies on the registry accepting a parent argument, which changes alongside. The existing test that deleted the numbers and binary windows by hand has to instead check, through QPointer, that they are gone after the records window is reset. Slots must still be empty for a fresh records window.

Tests should pin down the following. The reload button has the right text and accessible name, and it is visible and reachable by Tab. Clicking it on page 2 triggers another listing and stays on page 2 with the same rows. F5 on the active window does the same, and no dialogs appear. A result window belonging to the main window should be exercised last, since it runs the application event loop.